Start-up currently starts worker threads just to decode the built-in pictures and read the records and history files. That adds complexity and a hidden coupling: the main window decodes its background for a hard-coded box that has to match where the window description places it, so any layout change scales the picture twice. The records window also decodes its wallpaper at construction, even in runs that never open it. I want pictures decoded on the main thread at the size their widget actually has, and records, history and the wallpaper loaded only when first needed.

Today the TfmMain constructor calls registerBuiltInPictures and starts a BackgroundTask that decodes the background and the strip while setupUi builds the controls. showBuiltInPictures then takes the result inside guarded and hands it to BkgImage, Image2 and Image3. The background is stretched to BackgroundBox, a 582×382 constant that only mirrors the window description. TfmHiScore does the same with its wallpaper from construction on. Records and History are read on a worker thread, and awaitResults joins them wherever they are used. The cost is threading machinery plus a size constant that nothing checks against the real layout.

I'll drop the worker threads. showBuiltInPictures takes no argument. It registers the pictures itself and decodes the background with loadStretchedJpeg at ui->BkgImage->size(), which setupUi has already set from the window description, so the constant and the BuiltInPictures struct can go. The strip is loaded once into a QImage and set on both Image2 and Image3. Only the background decode stays inside guarded, so a bad background is reported and the window still comes up. I could keep the background task and just read the box from the widget, but that would still run a thread for a few pictures and tie start-up to it. Decoding inline is simpler, and the records window gets the bigger saving by deferring its wallpaper.

In TfmHiScore the pending task becomes a bool, m_wallpaperShown. showWallpaper sets it before decoding, so a failed decode is reported once and not retried on every show. It calls registerBuiltInPictures itself, so I need to check that a second registration after the main window's is harmless. The header comment should say the wallpaper is decoded on first fill or show. For the results, awaitResults becomes readResults and calls Records.read() and History.read() in ResultFile, which must now read on first call and do nothing after. The header comments need the same update, the forward declarations of BackgroundTask and BuiltInPictures go, and I should look for other users of BackgroundTask before deleting it.

Tests should pin down a few things. The background is decoded at BkgImage's own size. The hi-score wallpaper is not decoded until the window is first filled or shown, and only once. Records and history are read on first access through records(), history(), RankRecords, StoreGameResult and btHistoryClick. A file that cannot be read is reported through guarded and stays unread, so it is never written over.